Every component that turns bytes into wide strings, or the reverse, carries its own copy of the MultiByteToWideChar/WideCharToMultiByte two-call dance. The INF reader, the .reg file parser, the simulator's output writer, the test harness and the pipe client each do it slightly differently. Each also tells "conversion failed" and "input was empty" apart in its own way, or not at all. I want one shared, tested conversion path used everywhere, the INF reader included, so that fixes land once. Its decoding must stay the same: UTF-16 by byte-order mark, UTF-8 with or without BOM, and the ANSI code page as the fallback. The handle wrappers move to the same shared layer.

Today `decode` in the INF reader handles UTF-16 by BOM itself. For everything else it calls a local `decode_code_page`. That helper runs MultiByteToWideChar once to size the buffer and once to fill it. It returns an empty wstring both for empty input and for any failure. Because of that, the non-BOM path tries strict UTF-8 with MB_ERR_INVALID_CHARS and treats an empty result as the signal to retry with CP_ACP. That works, but only because an empty file decodes to empty under either code page. The helper also ignores the return of the second call. `read_bytes` uses the file handle wrapper from `winsys`, which is moving to `base` with the rest of the project.

The shared `base/utf8.h` gives me `wide_from_utf8` for the BOM case and `wide_from_code_page`, which returns an optional. That is the better shape: failure becomes a disengaged optional instead of an ambiguous empty string. So I drop the local helper rather than keep it as a thin wrapper around the shared one. For the BOM case I pass a string_view starting after the first three bytes, instead of an offset parameter. For the plain case I ask for strict UTF-8 and fall back to CP_ACP with `value_or`, and to an empty wstring if even that fails. I add a comment saying the fallback mirrors how Windows reads a BOM-less INF. One cost is that `value_or` evaluates its argument eagerly, so the ANSI conversion runs even when UTF-8 succeeds. INF files are capped by `kMaxInfBytes`, so this is cheap, but it is worth knowing.

Edge cases include an empty file and a file holding only the UTF-8 BOM. I expect both still give an empty wstring, probably as an engaged empty optional or the empty result from `wide_from_utf8`; I should check how the base helpers treat zero-length input. Invalid UTF-8 without a BOM must still land on the ANSI decode. A BOM file with invalid UTF-8 goes through the non-strict path, as it did before with flags 0.

The include and the `qev::base::UniqueFileHandle` spelling change here. The other callers (the .reg parser, the simulator, the test harness, the pipe client) switch to the same header. Tests should pin down that UTF-16 LE/BE, UTF-8 with and without BOM, and a high-byte ANSI file each decode to the expected text. Empty input should give empty output.